Deleting or renaming a section already refuses while a set-aside file of that section's file is kept. A rename's copy of the section's file, kept by start-up after an interrupted rename, is not treated the same way, and it may hold that section's records. A deletion or rename must refuse in that case too, change nothing, and name the kept file. A rename must also refuse a new name whose kept leftover file exists, matched without regard to case, because the rename would replace it. Records kept in such files must never be silently overwritten.

Today the deletion and rename paths already guard one kind of leftover. When start-up keeps the set-aside file beside a section that still has its file, `aFailedDeletionChangesNothing` and `aFailedRenameKeepsTheOldSection` expect the operation to stop. The registry row must keep its marks, the section file must stay, the list must still read A, B, C, and the last prompt must contain the set-aside path. An interrupted rename can also leave a file carrying `kRenamedCopySuffix`, the copy made under the section's name. Nothing in these tests covers that file, so I have to assume the operations would write over it, or set a file aside on top of it. Either way, records that may be the only copy of a section whose row went could be lost.

So I treat the renamed copy exactly like the set-aside file. Deletion and rename of section B must fail while `B.mdb` plus `kRenamedCopySuffix` exists. The failure is all or nothing, and the message names that file. I could add a separate test function for the copy case, but the existing data-driven tests already spell out what "changes nothing" means. Adding a "copy" row keeps both leftovers held to one definition. In the deletion test I build the copy with `QFile::copy` from B's file, as the aside case does, so the copy really holds records. The final check picks whichever kept path matches the row, then checks both the prompt text and that the file is still there.

The rename's target name needs the same care. `refusesNamesThatCannotNameASection` already refuses an empty name, a name registered in another case, and an unregistered file that arrived after the scan. I add a row where the new name "E" has a kept leftover, created as lowercase "e.mdb" with the renamed-copy suffix. Using lowercase pins that the check ignores case, as registered names already are matched. The expected message is a new `kNewNameLeftovers` text in the observation layer. That touched file adds one more file to the folder, so the closing file count goes from 5 to 6. The count then still proves the refusal created and removed nothing.

Several things outside this file have to change with it. The deletion and rename code in the section files module needs to look for the renamed copy as well as the set-aside file. The rename dialog's name check needs the leftover refusal and its message constant. Start-up should keep both leftovers when a single section has both, since either may hold records. The export, import and summary report should probably stop and say where the records sit, rather than open a fresh file in their place. The sibling tests elsewhere pin those behaviours. Here I only cover the section dialog.

One edge case in the rename test matters: the leftover must belong to a name that is not registered. Otherwise the registered-name refusal would fire first and the new row would prove nothing. "E" is not among the sections A and B, and there is no E file either, so only the leftover can cause the refusal. The row also must not break the record-count and registry checks the other rows share.

The tests should pin down four things. The refusal prompt text is exact for the rename case. Registry marks, files and names are unchanged after a failed deletion or rename. The kept file is named in the message. The kept file itself still exists afterwards.